The digest log can become unopenable after repeated power losses on a failing disk. The writer limits how far it runs past the header, but it counts from the last header written, not from one a sync has made durable. A header can also be written over one no sync ever covered. Over several restarts where syncs fail, the header left on disk can drift almost half the generation circle behind its segments, and the next opening then reads it as damage. The header on disk should stay within the writer's bound across restarts, and a clean stop should leave a durable header.

Today `ox__rbuffer_persist` syncs only when `fwrite_stat` differs from `synced_writes`. It then writes the header and stores its generation in `hdr_version`. The comment says the header write is made durable by the next persist's sync. That sync only happens when segments were written in between. A persist that follows only the writer's move to its next segment writes a new header over one that no sync covered. `ox__rbuffer_header_near` measures the writer's distance from `hdr_version`, the last header written. That can be far ahead of what a power loss actually leaves.

The failure builds up across starts. A start's writer may begin already a bound past the header on disk. It writes a header with no sync before it, then runs another bound while syncs fail. Repeat that, and the header on disk falls behind by up to 16,382 turns. That is two short of reading as ahead of every segment. The bound only means something if it is counted from the oldest header a power loss can leave.

So I split `hdr_version` into two fields. `written_version` is the last header written, kept under the persist lock. `durable_version` is the last header written before the last good sync; the writer reads it relaxed. A small `ox__rbuffer_sync`, called with the persist lock held, does three things once the files are synced: it sets `synced_writes`, clears a new `hdr_unsynced` flag, and advances `durable_version` to `written_version`. Persist then syncs when segments are unsynced or a header is, so no header is written over an unsynced one. A power loss then leaves the last header written or the one before. I set `hdr_unsynced` before the header loop, not after it succeeds, because a failed write may still have reached the page cache.

In `ox__rbuffer_header_near` the distance now counts from `durable_version`. One persist only makes the previous header durable. If that header was itself old, because nothing but a segment move happened since the last good sync, the distance stays over the bound. So I allow up to two persists, stopping when one fails. After the loop I recheck the distance and hold the writer with the error, EIO if no errno came back. The warning reports the distance measured before the attempts, and both messages now speak of a synced header rather than a written one.

Three other places need this too. `ox_rbuffer_persist_final` must sync after its final persist, or a clean stop leaves an undurable header for the next start to count from. A failed sync there is warned of and returns -1. In `ox_rbuffer_init`, both versions must start at the loaded generation (or the new one for a fresh log) before the first persist, instead of being set afterwards. The new-log sync goes through `ox__rbuffer_sync` under `plock`. If the opening's sync fails after a kill, the disk may hold a header older than the loaded one. I believe the previous process kept that one within its own bound, so segments stay at most about twice the bound past it. The header file's comments on `RBUFFER_PERSIST_TURNS` should say so.

Tests should pin this down. One simulated disk lets a few syncs succeed per start and keeps only what a good sync covered. Across many starts, each opening must find the newest record, and the writer must stop at its bound past `durable_version`. The existing failing-sync test needs a persist to make its last good header durable first. The writer tests' expected log texts change with the new messages.